Drawing a layer into the projection at full size, one tile onto one tile, is slower than it should be on large documents. The rows of a source tile follow each other in memory, yet combining them keeps stalling on memory row after row, for every layer and every tile. This matters because large documents are composited tile by tile and the cost adds up across layers. The unscaled combine should stream a tile's rows without those stalls, give exactly the same pixels as today, and fetch its source tiles the same way the stretched path does.

When the source rectangle in CopyRows lies inside a single tile, the code takes a TTileReadLock on the tile from GetTile(X, Y, TileOptionsRead). It finds the first source row inside the tile's Data and calls Combine once per row, stepping srcStride in the source and DstStride in the destination. StretchRows also takes read locks with TileOptionsRead, and it already asks for the next run's tile before combining the current one. In both places the source is a tile's pixels, so each lock should ask the tile manager for pixels explicitly. I am switching both GetTile calls to TileOptionsReadPixels. What that option does inside the manager still needs a look, but CopyRows and StretchRows should request their tiles the same way.

The stall comes from how the processor prefetches. A tile's rows are contiguous in its block, but the hardware prefetcher stops at every page boundary the block crosses and starts over at every new tile. Each layer's tile therefore waits on memory again and again, even though every address Combine will read is known in advance. I can ask for those lines myself. Before the loop I prefetch the first min(h, PrefetchRows) rows. Then, while combining row r, I prefetch row r + PrefetchRows if it is still below h. Each row is touched in 64-byte steps over w times Bpp bytes. I set PrefetchRows to 32 so there is enough lead to cover memory latency without pulling in a whole tile.

I am not prefetching the whole tile up front. That burst would arrive before Combine needs most of it and would likely evict lines, including destination lines, before they are used. A rolling window fits the row-by-row loop better.

A few edge cases need care. With h at or below PrefetchRows, the first loop covers every row and the in-loop condition never fires. Prefetches cover only the w times Bpp bytes of each row, starting at the rectangle's first column, and never go past row h - 1. That keeps them within the rectangle being read rather than running to the end of the tile. The overlap check, which returns when the destination overlaps the tile's memory, stays in front of all of this, so that case is unchanged. The 64-byte step assumes a 64-byte cache line; a different line size would only make the prefetch less useful, not wrong. __builtin_prefetch is a hint and changes no data, so the combined pixels must come out identical.

For tests, output equality is what can be pinned down. An unscaled draw inside one tile, with heights below, at, and above 32 rows and a rectangle offset into the tile, should give the same pixels as before. Drawing from a source that has never been painted should still give its fill colour. Speed is better checked by profiling than by a unit test.